The compile-time line table, which lists every five-cell line on the board and the lines through each cell, works out its own idea of neighbouring cells. It keeps a private stepping rule for the offset rows, separate from the rule the Board uses when it checks for five in a row. If the two rules ever drift apart, the table and the Board will disagree on which lines exist, and wins will be missed or wrongly reported. The table should be built from exactly the lines the Board counts.

Right now line_table_detail has its own Direction enum with ACROSS, RISING_RIGHT and RISING_LEFT, and a Step function. Step moves one column right for ACROSS. For the rising directions it goes one row up and works out the column from whether the current row is odd or even. Build walks WIN_COUNT cells from every cell in each of those three directions and keeps the run if every cell stays on the board. The logic is correct as it stands, but it copies the offset-row neighbour rule the grid code already owns. The header comment even restates that rule in prose, and that is exactly the kind of copy that goes stale without anyone noticing.

The grid header already gives NeighbourOf and LINE_DIRECTIONS, and each entry has forward and back sides. That is the rule the winning check walks. So I'll drop Direction and Step, loop over LINE_DIRECTIONS, and step with NeighbourOf on direction.forward. I could keep Step and have it call NeighbourOf, but that would leave a second list of directions that could still fall out of step with LINE_DIRECTIONS. The bounds check stays as it is: col within [0, COLUMNS) and row below ROWS, with no row check from below. That only holds if every forward side either stays on its row or moves up. I need to confirm that in LINE_DIRECTIONS. If any forward side points below, I also need to check row >= 0. The header comment needs updating too.

Tests should pin down NeighbourOf from an even row and from an odd row for all six sides. They should also check that forward followed by back returns to the starting cell for every line direction. The existing line-table tests should then confirm the line counts and the membership of each cell stay the same.